The compound property managers (point, point-F, size, color, size policy) each hand-write the same logic: find which sub-property changed, copy the owner's value, update one component, and store it back. Forgetting destroyed sub-properties and releasing owners is repeated per map too. This duplication makes adding or fixing a component error-prone. The point-F manager should follow one shared pattern, with the same behavior for editing X or Y, sub-property destruction and property removal.

Today slotDoubleChanged in PointFPropertyManager checks d->x.owner(sub), then d->y.owner(sub). For whichever matches, it reads the owner's QPointF through this->value(owner), calls setX or setY, and calls setValue. slotPropertyDestroyed chains d->x.forget(sub) || d->y.forget(sub), and uninitializeProperty calls removeOwner on each map by hand. The point, size, color and size-policy managers repeat the same shape with different setters. So I want shared helpers: a generic takeSubValue that takes the manager, an ordered list of maps and a matching table of member-function setters, plus static SubPropertyMap::forgetIn and removeOwnerIn that work over a list of maps.

Here I add a maps() accessor returning {&x, &y}. It is the single source of ordering, and initializeProperty also loops over it, so the X/Y labels and the setter table line up by index. The setter table is a static array of QPointF member pointers taking qreal, in the same order as maps(). I could have kept the if/else chain and only shared forget, but the chain is where the copies drift: this manager reads through value() while the others read d->values. I still need to confirm that takeSubValue reads the owner's value so that this stays the same. Edge cases: a sub that no map owns must change nothing, and forgetting should stop at the first map that owns the sub, as the || chain did. Tests should cover that editing X leaves Y alone and the other way round, that destroying a sub drops it from its map, and that uninitializing clears both maps.